The command-line clear-all path calls the POSIX isatty check directly and includes unistd.h in this file. That ties the command code to one platform's headers. The terminal check should go through the platform layer so the command stays portable. Behaviour must not change: without --yes and without a terminal, clear-all still refuses.

Right now clearAll(bool yes) calls ::isatty(STDIN_FILENO) when yes is false. If stdin is not a terminal, it throws the "Give --yes to confirm without a terminal" error. Otherwise it prints ManagerCore::kClearQuestion with a [y/N] prompt and reads the answer. That one call is the only reason this file includes unistd.h. The rest of the file already gets platform details through the platform headers, such as program_folder.h. The same cleanup is happening elsewhere: the ORVALO_HOME reading now goes through programFolderOverride() instead of a repeated getenv.

I'm putting a standardInputIsTerminal() function in a platform terminal header, dropping the unistd.h include here, and calling the new function instead. I'm not wrapping isatty in a local helper in this file, because that would keep the POSIX dependency in command code. The platform source has to implement the function, and the build needs to pick it up. A test should check that clearAll(false) with stdin redirected from a file or pipe still throws the same error text. With yes true it should skip the check entirely.